The state block's `kind` is a free-form string in QML today. If someone writes `kind: "eror"`, nothing catches it at compile time or in tooling. The value is only checked when it is assigned, at run time. Buttons and agent tags are also moving to typed choices.

The state block should follow them. QML should set its kind with a proper enumeration, StateBlockLook.Empty, .Loading, .Success, .Error or .Maintenance. The card still needs the state's lower-case word, such as "empty" or "loading", to show as its label, and it should be able to read that word from the block. Dot, border, art and pulse behaviour must not change.

Right now `StateBlockLook` exposes `kind` as a QString. The getter calls `rawValue(m_kind)` on a namespace-level `StateKind` enum with lower-case cases. The setter goes through `assignRaw(this, kind, m_kind, "state")` from rawsetter.h, which parses the string and returns early if the value is unchanged or invalid. The card text has been reusing that same string. So the property carries both the typed input and the displayed word, and QML gets no type checking for either.

I'll make the enum a `Q_ENUM` nested in the class, named `Kind`, with capitalised cases, because QML enum values must start with an upper-case letter. The `kind` property then has type `Kind`. I'll add a read-only `label` property, notified by `kindChanged`, that returns `rawValue(m_kind)`. The lower-case word still exists for display without being the input channel. I considered keeping the free `StateKind` enum and declaring it to QML through a namespace. Nesting it in the element is simpler, and it is the same shape I'm using for `AgentTagLook::Size`.

Other code still says `StateKind` and depends on `Cases<StateKind>` and `stateLook`. So I'll alias `using StateKind = StateBlockLook::Kind;` after the class and move the `Cases` specialisation and the `stateLook` declaration below it. Because `stateLook` is now declared after the class, `dot()` and `art()` can no longer be inline in the header; they move to the source file. Without `assignRaw`, `setKind` needs its own equality check. It records `pulsed` first, then assigns, emits `kindChanged`, and emits `pulsesChanged` only if `pulses()` flips. An invalid value can no longer arrive from QML as a string, so rawsetter.h can go from that file. All case names in `stateLook`, `border`, `pulses` and `appeared` become capitalised.

QML callers that set `kind: "loading"` and read the kind as text will need a look, probably the state block QML itself, so that they use `label`. The tests should load blocks with `kind: StateBlockLook.Error` and similar values. They should confirm that each state keeps its border and art, that the error state keeps the red border and no art, and that `label` still reads the lower-case word.